Lexorin needs to start at login as a tray icon only, without opening its window. Today every launch shows the main window, so starting at login would push the window in front of the user each time they sign in. A login launch should stay in the tray. On desktops without a tray, the window should still open so the app can be reached. If Lexorin is already running because the user opened it by hand, the login launch should do nothing, not bring the window forward. An explicit show or quick-translate request must keep working as before.

Right now main parses two options, quickTranslateOption and showOption, and picks a command. Anything that is not quick-translate becomes showCapture. If an instance is already running, activateRunningInstance hands that command over. Otherwise main loads ContentView.qml and the window appears. There is no way to start without the window, so an autostart entry has nothing useful to launch. I'll add a hidden option whose name comes from LoginAutostart::hiddenOption with the leading two dashes stripped. That keeps the autostart entry and the parser agreeing on one string.

The flag should count only when neither --show nor --quick-translate is also given, because an explicit request should win. A hidden start that finds an instance already running must not go through activateRunningInstance, since that would send showCapture and raise the window. So I'll check early with a new AppDelegate::isInstanceRunning, which asks the session bus whether busName is registered, and exit with status 0. If the bus isn't connected, the check reports no instance running and the normal path continues.

To start hidden I could load the window and hide it afterwards, but it would flash on screen first. Instead, before engine.load, I'll set the initial property "visible" to false so the root window never maps. Whether a tray exists is only known after the tray is set up. The window's hidesOnClose and quit-on-last-window-closed settings already follow tray.isShown(). After that point, if startHidden is set and there is no tray, I'll call window->show(). Otherwise the user would have a running process with no visible way in. This assumes ContentView.qml's window takes its visibility from the visible property rather than forcing itself on screen. I still need to check that.

A test should launch the binary with --hidden on its own bus under a window manager without a tray, like openbox. It should wait for the bus name, then assert exactly one visible window for that pid. It should then launch --hidden a second time, check that it exits with code 0, and check that the window count stays at one.